On a screen smaller than 1440 × 900, such as a laptop's 1366 × 768 or a full-HD screen at scale 2, the start-up window keeps its small default size. Cramped pages result. On such screens the window should open filling the whole work area. Larger screens should keep today's growing behaviour.

Today FitWindowSize asks GrownWindowSize for a size, passing the frame and the screen geometry. GrownWindowSize only offers candidates between the window and the screen, 1440 × 900 among them. On a 1366 × 768 laptop none of them fits, so the window stays at its default, for example 1024 × 720. I plan a StartupWindowSize rule that first returns the grown size when there is one. Only when the screen is narrower or shorter than 1440 × 900 does it fall back to the work area. It returns nothing when the frame already equals the work area. Otherwise large screens with no candidate would suddenly go full-area, and repeat calls would keep resizing.

The work area comes from availableGeometry, not geometry, so the taskbar is respected. When the size matches the work area I also move the window to its top-left, or it would overhang. Tests should cover five cases: the grown size on a full-HD screen, a laptop, full HD at scale 2, a window already filling the work area, and a large screen where only the growing rule applies.